Loading pacer parameter test results quietly swallows any failure to set the rate or amplitude presets, so a broken preset vanishes without trace. Failures there should reach the caller instead of being hidden, matching how the other result loaders handle errors.

In CResultPacerPar::ApplyPresets each preset is set inside its own com::IgnoreErrors wrapper. If Measurements().Find("PACR") or Find("PACA") returns nothing, the if already skips it. So what the wrapper hides is a real error from SetPresetValue or from building the com::Variant out of config.Rate() or config.Amplitude(). Hiding that leaves a result whose limits are judged against a missing preset, and no one learns why. The same blanket wrappers are being dropped across the defib, sync and pacer ramp code, so this file should follow suit.

I keep the Find guards, because a table without one of these keys is a legitimate case and not an error. I do not move the wrapper up a level. I just let the exception propagate, as the sibling loaders now do. One behaviour change follows: if the rate preset throws, the amplitude preset is no longer attempted. Before, both were tried independently. The places that call ApplyPresets probably need a look to confirm they can take an exception. A test should pin down two things. Missing PACR/PACA rows are still skipped silently. A failing SetPresetValue now reaches the caller.